Several source and test files have lines that run past the project's column limit. These include a long normalisation expression in the Gaussian wavefunction helper and single-line switch cases in the job runner. They should be wrapped to the house formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The helper header builds the normalisation sum in SGaussiansWfn in one long statement, the pow of pi over twice alpha times an exponential of the squared centre separation. RunJob puts each case of its switch on Job on a single line, with the call and the break together. Both forms break the wrapping the formatter expects. The same kind of overlong line shows up in the quadrature code, the job code and the tests, so I am reformatting across all of them and not just this header. I break the product at the multiplication and indent the continuation. Each case label gets its own line, with the call and the break beneath it, which is what the formatter produces when short cases on one line are not allowed.

None of this is a semantic change. The arithmetic and the order of operands stay identical, and every case still breaks, so there is no fall-through. I am not adding a test. The existing BetaSphere, Natural and Radial suites that go through RunJob should pass unchanged, and that is enough evidence.